Stations that have a time shift keep what arrives while paused or played behind live, but the listener has no way to know where they are within that kept stretch, how long it is, or to jump to another point in it. Seek requests from the desktop media controls cannot be acted on for a station. The wanted outcome is that the player reports the current position and the kept length for such a station, and can seek to any point in it. A seek past live plays live. After a seek, nothing decoded before it should be heard.

Today `StreamTitle` works out which frame of the source's ring is being heard. It takes `consumed_frames` and subtracts the frames the output has queued but not yet played, which `history_` reports from `HeardFrame()`. The same frame is what I need to place the listener within the time shift. So I will move that arithmetic into a helper, `HeardSourceFrame`, which runs with the channel locked, and let both the title lookup and the new position query use it. Turning a ring frame into a frame of the store is the source's job through `StoreFrameAt`. The engine then only clamps the result to `Kept()` and converts it to milliseconds relative to `kept.oldest`.

A seek cannot take effect at once. The output has already queued audio, a pause may have taken samples back, and the ring still holds frames decoded from the old place. I could flush the ring from the GUI thread, but the worker writes it and the output thread reads it. So the source instead marks `DiscardBefore`, the ring frame where the new material begins. `ReadChannel` then does two things. While `SeekPending` holds, it plays only what was taken back and still reports the channel as playing, so that it is not treated as drained. Once the mark is set, `SkipDiscarded` moves past the stale frames and adds them to `consumed_frames`, which keeps the channel's count in step with the ring's read count. Without that, `HeardSourceFrame`, and with it the title and the position, would drift.

On the GUI side, `SeekTimeShift` does nothing unless the channel is current and the source has a time shift. Otherwise it holds the output and locks the channel, and drops what is queued beyond the heard frame. It clears the taken-back buffer and counts its unread frames as consumed, since they were never heard. A negative `ms` becomes 0, the milliseconds turn into frames at `kOutputRate`, and the target is handed to `SeekTo`, which clamps it to the kept span.

Until the output has passed the discard mark, the position query should report `SeekTarget` rather than the old place. Otherwise a slider would jump back and then forward again. A channel that is not current, or one with no source or no time shift, answers with an empty place. The desktop code treats a `kept_ms` of 0 as "cannot seek". The engine interface needs the two overrides, and the desktop media handling needs to turn its seek and seek-by requests into these calls. Both belong alongside this work.

A test should seek while playing and check three things: no frame decoded before the seek reaches the output, `TimeShiftOf` returns the target throughout the gap, and `consumed_frames` equals the ring's read count afterwards. It should also check a seek made while paused, where the taken-back samples must not play on resume. Other cases are a seek below 0 or past live, which should clamp, and the title after a seek, which should match the new place.